When saving an entry from the save dialog fails, for example over a file marked read-only or into a folder the user may not write, the user should be told which file could not be written and why, and the existing file should be left as it was. The settings code already gives plain reasons for write failures, and the other writers should use the same wording. Also, folders the program creates should follow the user's umask like any other program's. Today they never get group write permission, even inside a folder the group shares.

The settings code has its own switch, SettingsWriteErrorText, that turns an errno into a reason: not a regular file, a path component not a folder, no permission (EACCES, EPERM, EROFS), disk full (ENOSPC, EDQUOT), or locked by another program (EWOULDBLOCK), falling back to strerror. Entry saving and the import writer need the same text, so I am moving the general cases into a WriteErrorText next to the other write helpers. Settings keeps only its EFBIG case, because that message names kMaxKeyFile's limit in MB, and passes everything else through. In the fallback I use EIO when err is 0, so a missing errno never shows up as "success". That is needed because the import writer now records a failed file and an errno, which may not always be set.

makeDir currently asks for mode 0755. That strips group write permission whatever the umask allows, so a folder made inside a setgid shared parent cannot be written by the group. Asking for 0777 lets the umask decide, as any program's new folder would.

The test should save to a fresh file (which succeeds), over a read-only file after confirming the replace, and into a locked folder. For each failure it should check that the message names the path and contains the permission text, that the old contents are unchanged, and that no partly written files are left behind.